When the meter editor runs inside an LV2 host, it only talks to the effect's own host object. Size requests never reach the LV2 host's ui:resize, so the embedding window can stay at the wrong height when meter strips appear. Control gestures are never reported as touch start and end, so automation writing in the host misbehaves. The LV2 wrapper also has no way to get the editor's own native window or to pass the host's scale factor. The editor should report its size and gestures to an LV2 host in the same way it does to its native host.

Today resizeHeight resizes the frame and then asks host_->sizeWindow for the new size. On Windows it also always resizes the parent. On X11 it resizes the parent only when the host declines, because some hosts, such as Ardour 7, get confused if the parent is resized under them. beginEdit and endEdit go straight to CPresetSystemEditor. open() lays out the strips but tells nobody the resulting size if the window already matches. When the editor is hosted through the LV2 UI wrapper, host_ is the effect's AudioEffectX, which knows nothing about the LV2 host's ui:resize or ui:touch. So size and gesture information never reaches that host.

I won't teach AudioEffectX about LV2. Instead I'll add injectable callbacks on the editor. setResizeRequest takes a function that returns true when the host resizes the parent itself, which matches the bool that sizeWindow already returns. setGestureReport takes a function of index and begins. A single private hostResizes(width, height) picks one path: if a resize request is set it uses that, and otherwise it falls back to host_->sizeWindow. Both platform branches of resizeHeight then call it, so the X11 "resize the parent only if declined" rule still holds. Before calling the LV2 request, hostResizes calls ParentWindow::fixSize. Some hosts size the window from its hints rather than from the request, so the hints need to carry the new size. That helper probably still needs adding in the platform code. beginEdit and endEdit report to the callback first and then chain to the base class, so the effect's own host keeps getting its notifications.

At the end of open(), if a resize request is set, I'll call hostResizes with the rect's size. That way an LV2 host learns the size even when layoutStrips found nothing to change. I'll also add nativeWindow(), which returns the platform frame's native handle, or null when there is no frame or platform frame, so the wrapper can hand it to the host as the widget. setHostScale stores the scale and clamps values that are not positive to 1. Nothing uses it for drawing yet. The TTL changes to match: ui:parent and idleInterface become required, and ui:resize, noUserResize, touch and the scaleFactor option are declared.

Tests should check several things. With a resize request set, resizeHeight calls it with the frame's width and height and does not call sizeWindow. Without one, the sizeWindow behaviour is unchanged. On X11, the parent is resized only when the request returns false. begin and end gestures arrive in order with the right index. nativeWindow is null while closed. setHostScale(0) yields 1.